Every record type in the model layer (items, invoices, prices, bottle items) gets its disk layout from a hand-written pair of stream operators, and the invoice searches repeat that layout as hard-coded byte offsets. Adding or moving a field means editing several places that must agree, and nothing enforces that they do. Each record's layout should be stated once, next to its fields, with reading, writing and field lookups derived from it. The bytes on disk must stay exactly as they are, so existing files keep loading.

Today PostenVerwaltung::Posten is serialised through free operator<< and operator>> on ByteWriter and ByteReader, declared after the class. Rechnung, Preis and RechnungsVerwaltung::FlaschenPosten follow the same pattern. The invoice manager's source also keeps its own table of offsets (kOffsetId, kOffsetNummer, kOffsetPostenKopf and others) plus Int32At-style helpers that decode single fields straight from a record image. That is a second copy of the Rechnung layout, and it silently goes wrong if a field is reordered. I want one declarative description per record. A static constexpr kFelder built with Feldtabelle and Satzfeld lists the name and member pointer of each field in declaration order. The generic storage code can then compute sizes, offsets, encoding and decoding from it. For Posten the order is weinNummer, rechnung, preisDM, preisEuro, menge, naechster, which matches the current declaration order. The operators can then go, and so can the ByteReader and ByteWriter includes here.

A second, related cleanup falls out of this. PostenVerwaltung holds a RechnungsVerwaltung pointer only so that Rechnung::SetPosten can write a stored invoice's new postenKopf back. I am moving SetPosten and DeletePosten onto RechnungsVerwaltung, which already owns the invoice file. That removes the back-pointer, its setter and the forward declaration. The wiring code that called SetRechnungsVerwaltung needs updating, and so do all callers of rechnung.SetPosten. Rechnung gains PostenGeaendert so that its item cache can be invalidated from outside.

Tests should check that each record round-trips through the table to the same bytes the old operators produced, including field order and total size. They should also check that the invoice searches still find records by id, number, customer, date and postenKopf without the hard-coded offsets. The SetPosten rollback path needs coverage too: when the write fails, the item and its bottles must be taken back.